Time attack needs a ghost of a kept run drawn beside live play, so the player can race it. The ghost has to show the room through it without changing anything outside its own picture. The first status line should also be able to show text, such as the time difference, instead of the retry count.

The renderer can compose the frame and mark assisted games. It has no way to draw a second player, such as a replayed ghost, faintly over room_view. Its status lines show retries, the level's number or label and the room's time, but nothing else. I am adding RENDER_ghost(p, lv, fact), which draws the player with the level's sprites and mixes each sprite pixel with the room pixel under it by fact, from 0 to 255, with 128 for half. Mask pixels are skipped so the room shows around the shape. I am also adding a status buffer of 24 characters to Renderer. When it is not empty, it replaces the retries on the first line.

I blend the pixels myself rather than reuse the ordinary player draw, because a plain draw would hide the room. The test should check three things. At 128 every pixel inside the sprite's box changes and matches neither the room nor the sprite colour. Nothing outside the box changes. An all-mask sprite changes nothing at all. The status line code probably still needs to read the new field.